When someone opens a folder holding an old Access database and declines the offer to convert it, the form should still show the experiment data. It should do so strictly read-only. The caption should read "  只读数据", no cell should be editable, and deleting records should be refused. The original database file must stay byte-for-byte the same. The maps should load as they normally do. Declining conversion should not mean losing sight of the data, and viewing it must not alter the user's file.

The existing conversion test, accessFileIsConvertedOnlyWhenAsked, covers the case where the user declines and the file has no experiment table. The caption then says "无法打开". Nothing yet pins down what happens when the user declines and the file does hold usable data. Declining should probably still let Form_Load read the data, without ever replacing or writing the user's database. The likely approach is to run the import tool into a separate output rather than over the original, then open that output without write access. That behaviour lives in the form and model code, which I still need to check and probably adjust alongside the test.

For the test I want a converter that yields a real experiment table. I use a small shell script as the import tool. It calls the CLI's sample command and writes the sample database to the output path it receives as its fourth argument. This keeps the test independent of any real Access tooling. I copy the V1997_test.mdb fixture into a fresh folder, record its digest, and set FakeDialogs to answer no.

The test should then check several things. Form_Load succeeds and the table has rows. The caption is exactly "  只读数据", including the leading spaces. The model reports column 5 of row 0 as not editable, and removeRecords on row 0 returns false. The database's digest is unchanged. Text3 still shows "0.992", so the read-only path still loads the maps. I also register the new test slot in the private slots list.